In the browse form, declining to replace the preview leaves the folder tree out of step with the listing, though the listing rightly stays put. The click was cancelled, yet the tree can still show the clicked folder as highlighted. The tree should end up with the folder actually listed both current and highlighted, so it never misleads the user about what is shown.

Today, when PreviewReplaceGate() refuses in DirectoryTreeView2Change(), I bump fTreeGuard and call DirectoryTreeView2->setCurrentIndex() with the index of fListedFolder. On the view, that may move the current index without making the row the selected, highlighted one, depending on the view's selection handling. Worse, when the change came from a mouse press, the view carries on with that press after my slot returns and selects the row that was pressed. So the pressed folder stays highlighted while the listing shows fListedFolder.

I will put the restore into one helper, RestoreTreeFolder(), declared in the header. It goes through the selection model with ClearAndSelect | Rows, so the listed folder becomes current and selected together. It stays wrapped in fTreeGuard, probably so the slot does not re-enter and list anything. I call it once right away for keyboard changes, and once more with QTimer::singleShot(0, this, ...), which runs after the press finishes and undoes its highlight. A guard-free second call would start a listing, so the guard inside the helper matters there too. This needs the QTimer include.

A test should refuse the gate and then check two things after events are processed: the current index and the selected rows both point at fListedFolder, and no listing took place. It should cover both a keyboard move and a mouse click.